The shared database connection is opened, switched to WAL and migrated only once, when it is first created. If the data file is later replaced, say restored from a backup or recreated from the sample bank, the program keeps working against the old handle. It needs a way to reopen the shared connection on the new file with the same preparation.

Today `DbConnection::instance` does all the work inline: it sets the name, opens, runs `PRAGMA journal_mode=WAL`, calls `SchemaMigration::migrate` and clears `opened` on a failed migration. Nothing can repeat that later. Other code can now swap the file on disk (`BackupStore::replaceDamaged`, copying the sample). Migration can also fail because the new before-migrating hook could not take a backup. So I want one member that any caller can run again. I move that sequence into `reopen()` and have `instance()` call it, so the first open and every later one go through the same path instead of two copies.

`reopen()` first closes `db`, then sets the name from `dbPath` again, then opens. It returns early if the open fails. In that case `migration` keeps whatever it held before, so callers should trust `opened` and not `migration`. Whether anything else holds a stale handle to the old file still needs a look. Tests should check three things. Reopening after the file is replaced gives `opened` true and runs migration on the new file. A refused backup hook leaves `opened` false. An unopenable path also leaves it false.